The main window's source-list commands still live in the Qt window class. That covers Add Files with its audio filter, removing the selected rows, clearing the list, adding an album separator, dropped and "Open with" paths, toggling the current row's selection, and browsing for the output folder. Because of this, their behaviour cannot be exercised without a real window, and it drifts from the other platform front ends. I want this logic to sit behind the window's view interface and be driven by the presenter. The window should only perform the widget operations it is asked to do.

Today MainWindow owns AddFilesFromDialog, RemoveSelectedRows, ClearSourceList, AddAlbumSeparator, AddDropped, DeselectCurrentRow, SelectCurrentRow and BrowseOutputFolder as private slots. A free function, AudioFileFilter, builds the fourteen NUL-separated description/pattern pairs from kAudioFilterPairs. AddOpenedItems forwards straight to AddDropped. The browse title kBrowseTitle is also a window constant. All of this decision-making sits in a QWidget, so none of it can be checked with a fake view. The presenter already speaks to the window through MainWindowView for things like GaplessChecked, SetAlbumSeparatorEnabled and SetAlwaysOnTop, and that is the obvious seam to widen.

I split each command into the bit that needs widgets and the bit that decides. The view gains AskForSourceFiles taking a filter text, AskForFolder taking a title, AppendSources, RemoveSelectedSources, ClearSources, AppendAlbumSeparator (returning whether it added one), SetCurrentRowSelected and FitLastColumn. The filter table and the folder title move to the presenter side, where they are probably shared with other front ends. AddOpenedItems then calls presenter_->Dropped, so "Open with" goes through the same path as a drop. I prefer this over merely moving AudioFileFilter into a helper file, because the sequencing belongs in the presenter: ask, then append, then fit the column. I also need to check that the signal connections in BuildControls now point at presenter methods, and that nothing else calls the removed members.

Along the way I turn MakeButton's name parameter into std::string_view. I register the check boxes under kGaplessControl.control and kTaggingControl.control instead of repeating the literals, so the lookup names cannot drift from the object names. Tests against a fake view should pin down several things: the filter text handed to AskForSourceFiles, that a cancelled dialog appends nothing, and that a dropped list reaches AppendSources. They should also check that the separator is offered only in gapless mode, and that Control still finds "chkNogap" and "chkTag".